Tokens carry a small associated-data context (a purpose string and an optional expiry) that is authenticated with the ciphertext. It currently has no byte encoding or decoding, so sealing and opening have nothing to agree on. I want one exact byte layout that sealing writes and opening reads back. Opening must turn away any context that is malformed, truncated, padded with extra bytes, of an unknown version, or whose purpose is not valid UTF-8. That way only well-formed contexts ever come out of a token.

The context source file holds only its header include, so `Context::to_bytes` and `Context::from_bytes` have no bodies. I'm giving them a fixed layout. First comes a version byte, `CONTEXT_VERSION`. Then the expiry as eight big-endian bytes, with 0 written when `expires_at` is empty. Then one length byte, then the purpose bytes. Together the first three make up `HEADER_LEN`. A length-prefixed layout needs no separator or escaping, and every context has exactly one encoding.

Both functions are noexcept and `to_bytes` returns plain `Bytes`, so it has no way to report a bad input. Sealing is expected to refuse any purpose longer than `MAX_PURPOSE_LEN` before it gets here, and that still needs checking in the seal path. If a longer purpose does arrive, I abort with a message. It must never be truncated into the length byte, because then the purpose that gets authenticated would differ from the one the caller asked for.

`from_bytes` checks in a deliberate order. It checks the version before anything else. Then it checks that the header fits, and that the declared purpose length fits in what remains. That last test is written as a subtraction so it cannot overflow. Only then does it read the expiry, and then it runs `utf8::is_valid` on the purpose span, using the new span overload. Finally it rejects any trailing bytes. Each failure returns nullopt.

Tests should cover these cases:
- round trips with an empty purpose, a purpose of exactly `MAX_PURPOSE_LEN`, and an expiry with high bytes set, to pin the big-endian order
- rejection of an empty input, a wrong version, a header one byte short, a purpose one byte short, one extra trailing byte, and an invalid UTF-8 purpose such as a lone continuation byte or a surrogate.